When a user signs out on a device whose data folder is read-only or whose disk is full, the keychain file cannot be rewritten as usual. The password and token stay in the file and sign the user back in at the next launch. Removing a secret should take it off the disk whenever any write can still reach the file. Other items such as the device identifier should survive where room allows, and the file should stay readable as a store. When nothing can change the file, callers need a way to learn that a removed item is still on disk.

Today `Keychain::set` with an empty value erases the key in memory and calls `save`. That goes through `writeFileAtomically`: it writes a temporary file beside the original and renames it over it. That path needs two things: permission to create a new entry in the folder, and free space for a second full copy. On a read-only folder or a full disk it fails, `set` returns false, and the old file is untouched. For ordinary values that is the right outcome. For a removed secret it means the password is still there for the next launch. Callers that ignore the return value, as the sign-in setters do now, never find out.

So removal needs a fallback that relies on neither of those things. I can open the existing file for writing, truncate it to free its blocks, then write the shorter text of what is kept. If even that does not fit, it becomes an empty store. If the file cannot be opened for writing at all, I unlink it instead. I prefer this to deleting the file outright on any failure, because the device identifier lives beside the secrets and should survive when the disk allows. I also prefer it to retrying the atomic write, which fails the same way again. The in-place write is not atomic, but a crash midway leaves a damaged file that the next launch already moves aside. That costs the device identifier, never leaves a secret behind by mistake. The keychain also has to remember which removed keys may still be on disk. Any later successful save clears that record.

The edge cases map onto three hostile folders. In a read-only folder with a writable file, the truncate-and-rewrite works: both secrets go and the device identifier stays. With a tiny file-size limit, 16 bytes, there is no room for the kept text, so the file ends up as an empty store. The secrets are gone, and so is the device identifier. With both the folder and the file read-only, the file cannot be opened and cannot be unlinked. Both secrets stay, and the keychain must report them as left on disk. In every case this run's memory forgets the secrets and keeps the device identifier. The file keeps mode 0600, and no stray file appears next to it.

The file-size limit helper currently lives privately in this test file, built on `setrlimit` and ignoring `SIGXFSZ`. The sign-out UI tests need the same hostile-disk setup, so I move it into the shared test support as `support::FileSizeLimit` and drop the now-unused signal and rlimit includes here. The two existing uses, for `writeFileAtomically` and the `UserDefaults` failed write, switch to the qualified name. The read-only case uses `support::ReadOnlyPath`. Its guard may be inactive when the process can bypass permissions, and then the test has to skip rather than report false failures.

The new keychain test should pin down several things for each case:
- both removals return false;
- whether the removed-item query reports the secret as left on disk;
- whether each secret string and the device identifier appear in the file's bytes, and the file's mode;
- that a fresh `Keychain` on the same path reads the file as a store, and sees the password only when it was left, with no damaged file moved aside;
- that a later successful `set` of another key clears the flag and leaves no trace of the password in the file.

Outside this file, `KZQRule`'s password and token setters should return the keychain's result, and there should be a query that reports whether a removed sign-in is still on disk. The sign-out flow can then tell the user. Whatever the sign-out code does with that result still needs checking against the UI test that exercises it.